Today the file writers ignore write failures. When the disk fills up, a writer can leave a short or empty file behind and the run carries on as if it succeeded. A failed write should instead be fatal, with a message that names the file, so a truncated output is never mistaken for a good one.

The writers in this header's family open files with fopenOrFail, so a file that cannot be opened is already fatal. After that, they write through fprintf, fwrite, fwrite_unlocked or fputc_unlocked and close the file without checking anything. Examples are strVecWrite, floatWrite, intVecWriteLines, doubleWrite, bufferWrite, the append helpers and writeRecogResult. A full disk only shows up as a failed write or a failed close, and today both are silently dropped. Checking every fprintf call would scatter checks across the code and would still miss the failure that happens at fclose. So I am routing these writers through a buffered chunk writer instead. It gathers the text, flushes in chunks, and fails with "Error in writing <path> ..." at the chunk or at the close. Each writer passes its source tag: kSource for the library, kToolUtilitySource for the tool side.

The header comment has to state this contract, since it already describes the open-and-close contract. Tests should pin down the failure under a file-size limit. One case is a short write that fails only at the close. Another is a strVecWrite of many lines that fails partway at a chunk. The tests should also check the exact message text with the line number masked, and the tool's separate fatal path.